The AI search is meant to make bidding and play decisions from several threads at once, for example one per seat or one per game, but nothing shows that it is safe to do so. If it kept hidden shared state, decisions made in parallel would quietly differ from the same decisions made one at a time. We want to guarantee that, given the same seed, running decisions concurrently gives exactly the same results as running them in sequence.

SearchBid and SearchPlay each take a SeatView, SearchSettings and a caller-owned Rng. Their output should depend only on those inputs. Any static cache, scratch buffer or global random source inside the search would break that, and it would only show up as flaky results once callers start running on more threads. Existing tests such as NeverLooksAtUnseenCards run their decisions on a single thread, so they would miss it. I still need to read the search code to confirm it keeps no function-level statics or shared tables. If it does, those become per-call or read-only.

The test covers both decision kinds: a bid view, and a mid-trick play view where AD and TD have already been played. Each seed builds its own Rng and runs SearchBid and then SearchPlay, so both share one random stream. First I collect results for seeds 1 to 4 in order. Then I run the same four seeds on four std::threads, each writing only to its own preallocated slot, and compare the two vectors. Because the threads run at the same time, any shared mutable state has a chance to interfere. Comparing against the sequential run, rather than against fixed expected values, keeps the test independent of which moves the search actually prefers.